Fixed-base multiplication by the generator spends much of its time choosing one table entry per row. Each choice reads every entry in the row and keeps the wanted one by mask, one 64-bit limb at a time. On x86-64 machines with AVX2 this could be done with much wider operations. Generator multiplication should run faster on such machines, with results identical to today's and the same memory access pattern. Everything else must keep working: other CPUs, builds for other targets, and the existing test mode that forces the portable code paths.

Today MulGenT recodes the scalar into signed digits with Recode5 and then walks kGenRows rows. For each row it splits the digit into a sign and a magnitude. It clears an affine point t, then loops over all kGenEntries entries of c.comb[i]. For each entry it builds an equality mask against mag and conditionally moves x and y with Cmov. Finally it negates y by mask and adds the point into the accumulator. The scan is deliberately uniform: every entry is read, whatever the magnitude. That uniformity is the property I have to preserve while making the scan cheaper.

The cost comes from the scalar Cmov path. Each entry needs a mask and two field-element moves, and each move works limb by limb. Assuming a field element is four 64-bit limbs, an x or y coordinate fits exactly in one 256-bit register. So one vector compare can produce the mask for an entry, and an AND/OR pair can fold each coordinate into an accumulator. That replaces a whole set of scalar mask operations with a handful of vector instructions per entry.

I will first move the existing scan into its own function, unchanged in behaviour, so it remains the fallback. Next to it, under an x86-64 guard, I will write a vector version marked with a per-function avx2 target attribute. The rest of the file is still compiled for the baseline ISA, so the binary still runs on CPUs without AVX2. Building the whole file with AVX2 enabled would not allow that. MulGenT will choose the function once per call, through a function pointer keyed on NXVT_CpuFeatures().avx2, and call it per row. That keeps the dispatch out of the inner loop. It also means the force-portable test switch probably takes effect here without extra work, assuming it clears the reported feature bits; I still need to confirm that. I prefer a dedicated row selector to vectorising Cmov in general, because Cmov is used in many other places where the operands are not laid out as whole 32-byte rows.

Edge cases need care. A zero magnitude must give the all-zero point, as it does now. In the vector loop the index starts at one and is compared against mag, so mag equal to zero matches nothing and the accumulators stay zero. The largest magnitude must hit the last entry. The loads and stores must be unaligned, because I cannot assume the table or t is 32-byte aligned. The vector code also depends on the limb array being exactly 256 bits, which is worth a check where Fe is defined. The negation by mask and the zero-digit handling stay in MulGenT and are shared by both paths.

Alongside this I am moving the recoding to a window-parameterised signed recoder. MulGenT uses kGenWindow and kGenRows, and the GLV path asks for a window of 5 explicitly with kHalfDigits. For that reason the comment no longer says "sixteen" entries; it refers to the whole row, so it stays true if the generator window changes. The recoder template and constants live elsewhere and still need a look to make sure they agree with the table dimensions.

The test harness already runs once dispatched and once with the portable path forced. I will make it print the avx2 flag next to mulx, so a log shows which selector actually ran. The test must confirm that both paths give identical generator multiples on both curves. It should cover scalars whose digits include zero, the maximum magnitude and negative values, because those are exactly the branches the mask logic replaces.